The Azerbaijani-to-English translator has no coverage for "neçə" questions. "Neçə" with a counted noun should come out as "How many" plus the plural noun, at the front of the question. "Saat neçədə" and "Saat neçədir" should become "What time" questions. These are very common everyday questions.

The test fixture ShippedVerbs checks sentences against the shipped verb data through expectTranslations. Nothing in these tests pins down how "neçə" is handled. "Neçə kitab" needs three things in English: the noun becomes plural ("books", and irregular "children"), "how many" moves to the front, and do-support is added with the right tense ("did you read", "does the train come"). "Saat neçədə" is a fixed expression. It must not come out as a count of hours; it should be read as "what time" in whatever position it appears. I probably need to change the question-word handling and the noun pluralisation in other files. I should check how the translator currently orders wh-words.

The test should cover a few cases. One is an explicit subject with a comma ("O, neçə il işlədi?") that still gets "he" plus do-support. Another is "neçə" as the subject itself, where there is no do-support ("How many children came?"). A third is "saat neçədə" both with an explicit subject and with the subject only shown by the verb ending. The last is the copular "Saat neçədir?", which should give "What time is it?". Together these cover present and past tense, irregular plurals, and subject versus object questions.